Picking a language in the options list reloads every translated string of the main window right away. If that happens during a playlist import, a song change or another long operation, the reload runs in the middle of it. Changing the language should instead wait until such work has finished, then apply.

Today ListBoxLanguesClick writes the chosen entry of LanguageFiles into Form1->LangFileName and calls ChargeLangue(LangWindow::All) at once. This click arrives through the message pump, and imports and other long operations pump messages, so the whole UI text can be rewritten while that work is still running. The sibling option handlers for skin, icons and fonts are moving their LoadSkin calls behind Form1->Request with RequestKind::SettingsChange. The language change belongs in the same category and should go through the same path. Adding a separate busy check here would only duplicate the gate.

The deferred callback may run later, when the list selection has changed or Form1 is gone. So I copy the file name into the lambda instead of capturing the index. I also check Form1 again inside the callback, as the other handlers do. The bounds check on the index stays where it is, before the request is made.

A test should check three things. During an import, the language change does not take effect until the import ends. With no work running, it takes effect immediately. If the list changes after the request, the file that was selected at click time is still the one applied.